The code reader's answers cannot be matched to the requests they answer. If the reader answers late, or answers one request twice, the program can take that stray answer as the answer to its next request and show the wrong codes. Each request should carry a number, and each answer should carry the number of the request it answers. The reader's output should be readable as a run of answers that follow each other, so that one stray answer can be dropped and the right answer still taken. The framing tests need to cover this behaviour.

Today the request header holds only the formats, width and height. An answer starts with a magic and a count of texts, with the count at offset 4, and then the texts follow. `answerState` says only whether the bytes it is given are exactly one answer. A byte past the last text makes them broken, and so do more bytes than `kMaxAnswerBytes`. That assumes each read from the reader holds one answer and nothing more. Once a reader can answer late or twice, that assumption fails. A leftover answer is glued to the next one and reported as broken, or worse, it is taken as the answer to the wrong request. The exchange in the reader process now waits for the answer that carries the request's number, which the framing has to support.

The request header therefore gains a number ahead of the formats. The test shell scripts now read 20 header bytes instead of 16. The answer header gains the number as well, which moves the text count to offset 8. `beginAnswer` takes the number, and `requestNumber` reads it back from the front of a request or an answer. `answerState` also has to report how long the first whole answer is, through an out parameter. With that length the caller can cut one answer off the front of what came, look at its number, and keep reading. I prefer this to tracking one outstanding request and throwing away everything unexpected. Discarding unexpected data would lose an answer that arrives in the same read as a stray one.

This change alters what counts as broken. A byte after the last text is now simply the start of the next answer. Total size can no longer be the test for "too many bytes", because the buffer may legitimately hold several answers. The limit has to be judged from inside the answer: a text whose length would carry the answer's end past `kMaxAnswerBytes` is broken, even when that text is empty. The wrong magic, a count beyond `kMaxAnswerBytes / 4`, and a single length past the most all stay broken.

Request numbers wrap around after 2^32 - 1. The exchange compares them with a signed difference, so the header has to carry values near the top of the range without change. A test should take back a header numbered `0xfffffffe` and check that the number survives. Because the count has moved, the existing `withCount` helper must write at offset 8 instead of 4.

In the tests, the old `stateName` helper becomes `stateOf`, which prints "whole (N bytes)" so that the reported length is checked together with the state. A small `whole()` helper builds the expected string for a given answer. The round-trip test builds its answer with a distinct number and checks that `requestNumber` returns it. Every proper prefix of an answer must still read as partial.

A new test should join two answers back to back. The pair must read as the first answer whole at its own length. The remainder must read as the second answer whole, carrying its own number. The first answer plus one more byte must still be whole at the first answer's length. One lone byte of the second answer must be partial. The broken cases drop "a byte past the last text" and "more bytes than an answer takes". In their place comes a case with two texts, the first filling all but a few bytes of the most, so that the second, empty text would end past the most.